On the kiosk's main screen, touching the message, the right-hand picture (the acceptor status and idle page), or the operator's exit spot over the title bar does nothing. The station's handlers for those controls' clicks never run, so the touch hint and the operator exit cannot be reached from the panel.

Every control that takes a finger or the mouse should behave the same way, and the same way on both screens. A press should reach the model as a mouse down, with the station's button and shift codes and the position in twips. A left press let go over the same control should be its click. A finger that slides off before letting go is not a click. A disabled control takes nothing. A touch on a label inside a larger control counts for that control, and for it alone.

Today the touch screen has its own event filter, ClickRouter. It eats presses and releases on a widget and turns a left press let go inside the widget's rect into screen.click. It never sends a mouse down, and it passes double clicks through untouched. The kiosk screen has something different: a QLabel subclass for the slot sensor that sends only mouseDown, with the button and shift mapping written inline and the magic 15 for twips. Lab_Message, Picture1 and Label13 on the kiosk have no routing at all, which is why touching them does nothing. Two half-solutions and a gap are a sign that this belongs in ScreenBinder, which already owns the Screen and the name-to-widget binding for both views.

So I'll add routePointer(widget, name) on the binder, backed by one event filter. On press it sends mouseDown with ButtonCode and ShiftCode, and the position is multiplied by kTwipsPerPixel. That constant moves out of the touch view, so it probably has to live somewhere the binder can see. I treat a double click as a second press, because the window system reports it that way. On release it sends click only if the left button went down on this widget and the release point is still inside rect(). The filter accepts the event and returns true, so an enclosing control that is also routed does not take the press as well. For a disabled widget it returns false and stays out of the way. Subclassing each widget type would not reach the QFrame picture or the plain labels cleanly, so a filter is the better fit. routePointer also sets the object name to the control name, so a widget can be found by its control.

For the kiosk, the right-hand status column and IdlePageView go inside a QFrame that follows Picture1's visibility and is routed as Picture1. The exit spot becomes a label over the title bar, bound to Label13. The touch view's three routeClick calls switch to the binder, and ClickRouter goes away. The sensor should probably go through the same path instead of its own subclass.

Tests should send a synthetic press and release and check several cases. A touch on Lab_Message, Picture1 and Label13 runs each control's own click. A touch on Label36, a status label inside the picture, counts as Picture1's click, since the label ignores the press and it reaches the frame. A release outside Label13 gives no click, and a disabled control takes no touch. The existing test that buttons on the slot indicator reach the model must keep passing.